This file has its own routine for escaping text in XML content and attributes, which duplicates escaping done elsewhere in the project. Output files could end up escaping text differently. The file should use the project's one shared XML escaping, and its output should stay unchanged.

Today Escaped walks the text byte by byte. It turns &, <, >, " and ' into their entities. It drops every byte below 0x20 except tab, newline and carriage return, because XML 1.0 does not allow those characters. Bytes at 0x20 and above pass through, so UTF-8 sequences stay intact. This is a private copy of logic that belongs in one place. Keeping two copies invites drift, much like the duplicated English and German reason texts being folded together elsewhere. I'll keep Escaped as a one-line wrapper over EscapeXML, so its callers here need no changes.

The wrapper is only correct if EscapeXML does exactly what the local loop did. I still need to confirm that it escapes all five characters, including the apostrophe, since the text may sit in either quote style in attributes. It must also drop the same control bytes and keep tab, CR and LF. A test should pin this down: a string mixing all five specials, a 0x01 byte, tab, newline, CR and a multi-byte UTF-8 character should produce the same escaped text as before.